Forms and stored pages set a CreportEdit property on the report control, but the control does not expose it as a property, so the value cannot be set through the property system. It should accept and report the value without changing behaviour. Separately, table structure operations must not leave the in-place edit box over cells that have moved or gone.

Forms and stored pages name CreportEdit, but TReportControl declares no Q_PROPERTY by that name, so setting it through Qt's property system does nothing. I declare it with Q_PROPERTY, with a CreportEdit reader and a setCreportEdit writer, and note that it does not change behaviour. Both accessors must exist; I still need to check whether they already do. The property is there only so the value can be stored and read back, not to switch editing on or off. A test should set it by name and read it back unchanged.

The structure operations in reportedit.cpp can move or delete the cells under an open edit box. When they go ahead, they should close the box first; its text is already stored, so nothing is lost. When they refuse, they leave the box alone. I am updating the header comment to say so, and probably the implementation too. A test should open the editor, run an insert or delete, then check that editing has ended and the text has stayed.